A forecast over a long range decides every day in one process, one after another, so it takes much longer than it needs to on a machine with more than one processor. It should use a second processor, but its output must stay exactly what a single process prints. That includes the case where a stored text has an error that the selection reaches only on one date: every day before that date is printed, and then it stops with status 2, as vezerira -date would.

Today the forecast walks the range day by day, selecting each date from the recorded schedules and printing the rows that match the options. When the selection reaches an error in a stored text, for example a bad AT time written into the data file where the load's checks never saw it, a fatal message ends the run. By then every earlier day has been printed, and the status is 2. That ordering comes for free only because one process works through the dates in order.

I plan to split the range into chunks of kChunkDays. A child forked after the schedules are recorded decides the odd chunks and sends each one over a pipe, while the parent decides the even chunks and prints every day in date order. I am using fork rather than threads because the dates layer and the run-cycle rules keep process-wide caches, and a child gets its own copy. The hard part is the error. If the child hits it partway through a chunk, it still has to send the days it has already decided, which I handle with an atexit hook, and then send an error record. The parent must print exactly those days before it stops. If the parent hits the error in its own chunk, it must not print any later day the child has already sent.

The test has to pin this down wherever the failing date falls. 01/03 lands in the first parent chunk, 01/10 in a child chunk, 01/20 in a later parent chunk, and 01/31 on the last day of the range. For each date I corrupt "AT 0745" in the data file and expect three things: status 2, the message naming MASTER#LATE at line 2, and CSV output that is the header plus one DAILY row for every day strictly before that date.